The project-file tests still go through the scripting surface's save and load entry points. Those entry points report failures by setting an error string in the shared project context, so the tests check that string after the call, or often don't check anything. This makes tests of the file layer depend on the layer above it, and a failed save can go unnoticed. The tests should call the file layer's own read and write functions and assert on the result each call returns. When a save fails, the test failure should show the reason as readable text.

Today the writer tests call saveProject from the surface's project-file entries header. Afterwards they either assert that projectContext().lastErrorText is empty or skip the check entirely. The bare-project test and the "fine" case at the end of the unwritable-settings test never look at the outcome. They only check bytes on disk or the absence of an exception. The broken-model test expects saveProject to throw AutomationError, so that wrapper lets the model's validation errors through unchanged.

The underlying problem is layering and a side channel. A test of project_writer should not need the surface header to exercise the writer. Reading a thread-wide error string after the call is also fragile, because a later step can overwrite or clear it. The writer already exposes writeProjectFile. Its result converts to a boolean, so the test can inspect it directly. I would rather assert on that return value than add a reset of lastErrorText before each call, since resetting still leaves the check indirect. It would also keep the surface dependency in place.

Where a test used to compare lastErrorText with an empty string, I want that diagnostic value kept. A plain boolean would only say "false". So I add a small test-support helper that turns a write or read outcome into its failure message. The byte-exact test can then assert that the text is empty and print the reason when it isn't. Calls whose outcome was never checked get EXPECT_TRUE, which catches quiet failures that previously slipped past.

The exception paths need care. The broken-model and unwritable-settings cases still expect AutomationError, so writeProjectFile has to keep throwing for an inconsistent model rather than folding that into a failed outcome. That is probably how it already behaves, since saveProject passed the exception up, but I should confirm it. Inside EXPECT_THROW the result is discarded, and the result type is probably marked nodiscard, so I cast it to void there. Inside the try blocks that end with ADD_FAILURE, wrapping the call in EXPECT_TRUE is harmless: if the call throws, the assertion is never reached. In the final case the EXPECT_NO_THROW wraps an EXPECT_TRUE, so the test checks both that the write succeeds and that it doesn't throw.

The same change applies to the sibling test files. The round-trip, load-then-save and bad-input tests use loadProject and saveProject in the same way. They switch to readProjectFile, whose result carries an outcome member, and to writeProjectFile. They also drop the surface include in favour of the new helper. In the fuzzing test the read result is deliberately ignored, because fuzzed input is allowed to fail. Whether the surface entries header is still needed elsewhere is worth a look, but these tests should no longer include it.

The tests should still pin down the same things. The small project must match the hand-written bytes exactly. A model that fails validation must throw with its specific description, such as "Field number 2 is missing". The earlier file must stay untouched ("old bytes"), and no keep(1).vtp backup may appear in the backup folder. The one new guarantee is that every successful write in these tests is now actually asserted to have succeeded.